Applying a chain of update files and logging what each file changes is expensive. For every file, the chart's live features are snapshotted as encoded attribute and coordinate strings plus a full copy of each shape, before and after. The per-file change log should stay the same, including the shapes of deleted features, but without copying every feature's shape each time.

Today ApplyUpdateFiles builds a ChartState once before the first file. After each file it builds another and diffs the two with ChangesSince. Every ChartState encodes each feature's attributes and coordinates into strings and stores the full FeatureShape. A long chain of files over a large chart therefore copies every shape once per file, though only a few features change. I want each entry to hold just two 64-bit hashes and a pointer to the feature. ChangesSince then reads the shapes of changed and inserted features from the current chart. A collision could hide a change, which I accept.

Deleted features are the catch. Their shapes are gone from the chart after the file applies, so the state before the file must keep those shapes. In the walk callback I collect the RCIDs of feature records with RUIN 2. When that set is non-empty I rebuild the state before applying, passing the set. The reused previous state's pointers are only valid while the chart is unchanged, but it has no kept shapes. Tests should check that deleted features are still logged with their old shape, and that changed features are logged with their new shape.